The viewer should accept environment map files as plain positional arguments, so users can name maps without typing --env-map before each one. Today the usage text shows only options. It should say how bare MAP arguments are treated and how they order alongside repeated --env-map.

Today usageText prints "Usage: NAME [OPTION]..." followed by the one-line description, the wrapped option list, and a closing note. That note says an option given more than once takes its last value. The parser is being taught to take trailing MAP arguments, so the help has to describe them. The synopsis gains "[MAP]...". The description says each MAP is shown the way "--env-map MAP" shows it, so I don't have to explain the map format a second time. The closing note is the subtle part. --env-map is an exception to "last value wins", because each use adds a map. The note should also say that positional MAPs come after the --env-map maps, in the order given.

The argument parsing itself lives elsewhere and still needs a look. It has to append positional maps after the flagged ones and keep GLUT's own options, such as -geometry, from being taken as maps. A test should pin down the exact usage text, including the new wrapping. It should also check that "--env-map a b c" yields the maps a, b, c in that order.